The schema upgrade module also holds off HTTP requests and detaches the attachment pool around the upgrade. That is the program's job, not the schema's. The schema upgrade should only change the database, and the application should own pausing requests around it.

Today the schema upgrade header declares `RzBitBtn2Click(gate, pool)`, with an unclear name. It waits for running requests through the `db::UpgradeGate`, detaches the `db::AttachmentPool` so its prepared statements do not keep the old objects in use, runs the upgrade, and then lets requests go on. Because it lives here, the schema module depends on the pool and the gate. This test file pulls in both headers for a single test, which checks that a borrow after the upgrade raises `attach_count()` by exactly one. I am moving that coordination to the application, which already owns the gate, the pool and the server. The entry point goes away, so that test goes too.

In this file I drop the two includes and the test. The remaining tests cover what the upgrade itself does. One is that nothing is dropped when the DDL connection cannot open, and it must still report "nothing changed". The fresh-attach behaviour still has to be pinned down where the application runs the upgrade. That test should check that requests wait while the upgrade runs and that the next borrow attaches anew. Whether that test is already written for the application code still needs a look.